Filling a large solid rectangle, such as a window background, is slower than it needs to be. Every pixel of every row is written one colour byte at a time, so the cost grows with the whole area instead of being close to the cost of writing the bytes. Text drawn with a transparent background also pays for a full blend on glyph pixels that are fully covered. Both paths should get faster. The pixels they produce must stay the same, and alpha bytes in four-byte formats must not be touched.

Today `FillSpans` loops over every row and, inside it, over every pixel, storing `c.b`, `c.g` and `c.r` separately at a stride of `BytesPerPixel`. For a big fill that is three single-byte stores per pixel across the whole area. In `BlendCoverage`'s transparent branch, every nonzero coverage value goes through the integer blend formula. At `a == 255` that formula works out to exactly the foreground colour, so the divisions are wasted on what is probably most of a glyph's interior.

I plan to fill only the first row pixel by pixel, then copy it into the remaining rows through `t.Pixel(x, row)`. With three bytes per pixel the rows carry nothing else, so one `memcpy` of `w * BytesPerPixel` bytes per row is exact. With four bytes per pixel a whole-row copy would overwrite each destination pixel's alpha byte with the alpha from the first row. That breaks the rule that the fill leaves alpha alone. So for that case I copy three bytes per pixel from the matching position in the first row. It is less of a win, but it stays correct. Writing a 32-bit word with a mask would also work, but it would depend on byte order and alignment. In the transparent path I store the foreground directly when `a == 255` and keep the formula for everything else.

For edge cases: a single-row fill never enters the copy loop, and `w == 0` copies nothing. `memcpy` needs `<cstring>`, so I should check that the file includes it. A test should fill a region in a four-byte store whose alpha bytes differ per pixel and check that colours are set and every alpha byte is unchanged. It should also compare fully covered glyph pixels against the formula's result.